Saving a recovered file now reads the whole entry into memory and then writes it out in one go. We want saves that stream piece by piece and can be stopped partway. On the non-Windows platform layer, that means a file's end can be set to the handle's current position, and a partial output can be deleted. Without this, an aborted or failed save would leave a stale, oversized or half-written file behind.

The save path is moving to stepwise writes. It seeks to each piece's offset and writes a bounded buffer. On failure or abandonment it removes the output, using DeleteFileA off Windows. Finishing probably sets the end of the file at the write position, so the portability layer needs SetEndOfFile and DeleteFileA beside WriteFile and CloseHandle. SetEndOfFile looks up the file object the same way WriteFile does. A handle opened without write access gets ERROR_ACCESS_DENIED. It calls ftruncate at the tracked position m_n64Pos, which cuts a longer file or grows a shorter one as a hole where the file system supports holes. The header comment will say so.

DeleteFileA rejects a null name with ERROR_INVALID_PARAMETER. For a directory it returns ERROR_ACCESS_DENIED, because unlink on Linux reports EISDIR, which would not map to what callers expect from Windows. I use lstat so that a symlink to a directory still just unlinks the link. Errno goes through ErrnoToWin32, and success clears t_dwLastError. Tests should pin down truncating and extending after a seek, rejection on a read-only handle, deleting a directory, a missing file, and a null name.